The batch CLI refuses to write a report or index over a file the run reads, but a hard link to a source file slips past that check. Writing `--report` to such a link would silently overwrite the student's source through the other name. Any second name for an input, whether a symlink or a hard link, should be refused like the file itself.

Today `overwrites` resolves the output path with `fs::weakly_canonical` and compares that string against each input resolved the same way. Canonicalising follows symlinks and strips `./`, so the existing cases with `./a.c` pass. A hard link has its own canonical path, though. `hard.html` and `a.c` name one inode but resolve to different strings, so the check reports `kNothing` and the report is written through the link into `a.c`. Comparing paths cannot catch this. I will compare file identity with `fs::equivalent`, which looks at device and inode and therefore sees through links of either kind.

`equivalent` errors when the output does not exist yet. So I first test `fs::exists` and return `kNothing` when the output is absent, which is the ordinary case of a fresh output. Inside `same`, an error from `equivalent` still counts as not the same. In the test I will hard-link `a.c` to `hard.html` and expect `--report hard.html` to be refused with the message for a source, naming `hard.html`.